The test fakes cannot exercise how a windowed display keeping the desktop treats the program's window. The window-system calls it makes (window longs, placement, position, monitor info, frame sizing and the subclass chain) are not faked, so nothing checks that Alt+Enter goes through the chain, that the program's own hooks, set or removed in any order across several opens, still see every message once, or that Close hands the window back as the program left it. The fakes need a small window system whose procedures really run and chain the way Windows chains them, so tests can cover this.

Today the fake platform answers only a handful of window calls: MessageBoxA, SetRect, GetClientRect, ClientToScreen, CloseHandle and IsWindow, where a window counts as alive unless it is null or listed in deadWindows. No window has a procedure, so a message sent to one reaches nothing. The library's window handling, meaning subclassing for Alt+Enter, saving and restoring placement and giving the window back at Close, can't run under test at all.

I want windows with real state. Each one keeps a style, ex-style, screen rect, normal rect, show state and procedure. FakeCreateWindow makes handles from a counter that never repeats within a run, so a destroyed window's handle never comes back. FakeSend calls the procedure directly, like SendMessage on the window's own thread. FakeShow and FakeDestroy stand in for ShowWindow and DestroyWindow. Destroy sends WM_NCDESTROY through the procedure before it marks the window dead, since that is the last message a subclass can use to unhook itself.

The subclass chain is the delicate part, and I want it kept the way the system keeps it, not reduced to a simple list walk. On the first SetWindowSubclass a dispatcher takes the window procedure's place once and remembers what it replaced. The most recently set subclass runs first, and DefSubclassProc continues from just below the subclass that is running, which is why I track `below` and a `running` count. A subclass removed while a call is in progress only gets a removed flag; it is erased later, once no call is running. When the chain empties, the old procedure comes back only if the dispatcher still sits in GWLP_WNDPROC. If the program has set its own procedure on top, I have to leave it there. That case is exactly what the tests need to probe. After each subclass call I look the window up again instead of trusting the earlier pointer.

Placement follows what the library reads. Minimising moves the rect to an icon at -32000 and sets WS_MINIMIZE. Maximising takes the monitor's rect. WM_SIZE goes out only when the show state or the size actually changed. SetWindowPos on a minimised window returns TRUE and leaves the normal place alone, and on a normal window it updates both the rect and the normal rect. AdjustWindowRectEx adds an 8-pixel frame plus a 23-pixel title bar, but only when the style has the full WS_CAPTION. A single monitor doubles as its own work area.

For imports, 64-bit builds use GetWindowLongPtrW and SetWindowLongPtrW, while 32-bit builds use GetWindowLongW and SetWindowLongW. So I'm splitting the import macro so that one fake can be bound under a different name. Off Windows, plain forwarding definitions do the job. The header needs commctrl.h for SUBCLASSPROC and <map> for the windows table. On the library side, the state teardown is being split into take and drop, and the window is given back under LURN_WINDOW_SYSTEM after the converted surfaces are released. Whether every caller still uses these in the right order needs a look.

The tests should pin down several things. One is sequences of open, close and the program's own hooks set and removed in any order, checking that every message travels down the whole chain once with no recursion. Another is that Alt+Enter belongs to the library while a display is open and to the program once it is closed. A third is that the last Close leaves GWLP_WNDPROC as the program left it. They should also cover a WM_SIZE handler that calls Close during the switch, and destroying the window while the display is still open.